Today the SQL processor has no way to run table definition statements. CREATE TABLE, DROP TABLE, EMPTY TABLE, ALTER TABLE and RENAME TABLE are not handled, even though CREATE and DROP already work for indexes, views and databases. A script that defines or changes its own tables cannot run at all. We want these statements parsed and executed against the database. A bad column type, size, option or constraint should raise its own coded, readable error that names the offending token and its line and column. The same goes for a table that already exists or does not exist.

Right now the dispatcher in TMdbLocalSQLProcessor::ParseSQLCommand takes the keyword after CREATE, DROP or ALTER through Second(). It accepts rwTABLE as the second word but only builds commands for indexes, views, databases and stored routines, so there is nothing to send TABLE to. The statement classes go in a new MdbSQLDDLTable unit, and the dispatcher gets one more branch per verb. Messages are another matter. The query constants file holds the formatted char16_t strings that the other statements pass to EMdbException, such as SSFNoDefaultSession. Table definitions need their own set, so I am adding a block of SDDL constants there.

I want these messages kept in the shared constants file and not inlined in the new unit. It matches how SExprBlankCommand and the other errors are used, and a test can compare codes and texts without depending on the implementation file. Most parse errors follow the existing "expected, but '%s' found at line %d, column %d" shape: field name, field type, size, decimal constant, closing paren or comma, NULL after NOT, constraint name, table comment, and the ADD/DROP/ALTER action. Execution-time errors carry only one %s, for example table already exists, table does not exist, field exists, or an error while creating, dropping, altering or restructuring. For those, MdbWrap passes through the table component's own message as the %s. SDDLDefaultNamesColumn takes two %s arguments, so its callers must pass both. I need to check that the argument order the callers pass matches the text.

A few texts have quirks I should check rather than copy blindly. SDDLTableCommentExpected wraps %s in doubled single quotes, SDDLErrorAlteringTable reads "teble", and some messages start with "Error -" while others do not. They may be matched by existing tests or callers, so I will look before changing any wording.

The tests should parse CREATE TABLE text directly, with the lexer kept alive beside the statement. They should assert the mapped field types and lengths for VARCHAR, DECIMAL, NUMERIC precisions, GUID and the AUTOINC options. They also need to pin each bad definition to its native code, for example 30233 for VARCHAR without a size, 30235 for a non-numeric size and 30232 for an unknown type. Each test should check the message as well, so the format strings and argument counts are actually exercised.